Hidden-exception handlers can be registered, but ordinary throws never reach them. A throw that the program catches and deals with itself goes unseen, so those handlers only ever get the few cases the handling code routes to them. I want every C++ throw in the process shown to the registered hidden handlers before it reaches the catch that waits for it. The catch must still get the exception unchanged, whatever the handlers decide. Rethrows of an existing object, exceptions already marked as handled, throws made while reporting, and throws on the handling or reporter threads should not be reported.

Today `processRequest` treats a hidden exception almost like a normal one. It starts with `handled` set to true, calls the `Hidden` handler list, then carries on into phase 2 and the `if (handled)` branch. A handler that clears `handled` would therefore change what happens next. `handle` clears the raise record when it finishes, and when hidden handlers are listening it calls `markExceptionHandled` on the object. All of that assumes the exception has already been caught and is finished with. It does not fit an exception that is still travelling toward its catch. The raise hook `__cxa_throw` only records the throw and passes it on to the runtime, so nothing ever turns a live throw into a hidden report.

The hook is where I intercept. If hidden reports are wanted, it calls a small noinline helper instead of going straight to the runtime. The helper performs the real runtime throw inside a try block and catches everything there. It hands `std::current_exception()` to a new `ReportHiddenException` and then rethrows. Catching at that depth gives me a real exception_ptr for the object without copying it and without knowing its type. It also leaves the thrower's frames in place, because unwinding stops inside the hook's own callee. A rethrow through `std::rethrow_exception` never enters `__cxa_throw`, so it is not counted as a new throw, which is what I want.

In this file, a hidden exception now returns from `processRequest` right after its handlers run, so whatever they do with `handled` cannot send it on into phase 2. Whatever state the rest of that function finalizes after phase 2 still needs a look. `handle` gets an `inFlight` flag for the hidden kind. While it is set, the raise record is not cleared, neither on the `EAbort` path nor at the end, and the object is not marked handled. The catch downstream still needs the record and an unaltered message. I split the current `markExceptionHandled` into an `ownException` lookup plus a shared one-NUL `handledMarker`, and add `markedHandled` so that an object already handled is not reported again.

Recursion and self-reporting are the main edge cases. A thread_local `reportingHidden` stays set while a hidden report runs, so throws made during that report are ignored. `HiddenExceptionsWanted` also requires at least one registered hidden handler, a live `pipeWrite`, and a thread that is not one of the reporters. The existing early return in `HandleException` for the handling thread, and for the main thread when it runs handlers, already covers throws from inside handlers. Because throws in the process can now go through `HandleException`, I also place a `THiddenFrames` guard at its top. The aim is probably to keep the handling frames out of captured thread stacks, and the hook helper and other entry points get the same guard.

Other files change with this. The raise-record code needs the hook and the helper. The terminate and fatal-message paths, the main-thread receiver and the reporter application's `notify` get the frame guard. The reporter application probably also needs the thread-pause check installed and removed.

The test should cover several things. With no hidden handler, a throw logs nothing. With one registered, a `std::runtime_error` thrown and caught on a worker thread reaches the handler exactly once, with kind `HiddenException` (logged as 2), the raise source (logged as 15) and a nonzero address. The catch still receives "thrown here" even though the handler cleared `handled`. A preceding rethrow of a `QelException` must not appear. A `QelException` carrying the one-NUL message is not reported, and a throw caught inside a handling-thread handler leaves the normal E1–E3 sequence intact. An existing test that counts nested reports should reset its counter first, since throws can now add reports.